The clipper's reference comparison test runs only once per case, on whatever instruction set the machine picks by default. Now that the oversampler chooses vector kernels by CPU level, that leaves the narrower paths untested on wide machines, and a kernel that drifts from the plain procedure on one level could ship unnoticed. Every reference case (Vintage, Modern, Sharp, FlavourChanges, At44k1, At96k) should run at each instruction set the CPU supports. Each run should have a readable name. Levels the CPU lacks should be reported as skipped rather than silently passed.

Today ClipperAgainstReference is a value-parameterised suite over ReferenceCase alone. Its single test, MatchesSampleForSampleWithStatistics, reads the case with GetParam(). It builds a stereo signal lasting 0.3 seconds at the case's rate and compares the clipper against the reference procedure sample for sample. The instantiation lists six cases and names each run after the case. Nothing in the test controls which SIMD level the DSP picks, so it only ever checks the level the host machine would use anyway.

The oversampler now keeps a Varn::Simd::Level chosen at preparation and runs templated kernels of different widths. The clipper runs through that oversampler, so its output depends on which kernel was selected. The polyphase stage test has already been extended to every level through the shared SimdLevels.h helper. It uses a ScopedSimdLimit guard, a kSimdLevels list and Varn::Simd::nameOf. I want the clipper reference test to do the same. The stage test checks the kernels in isolation. The clipper test checks the whole signal path, including whatever the clipper does around the oversampler, against its reference.

The obvious approach is to mirror the stage test exactly. I make the parameter a std::tuple of ReferenceCase and Level. I feed it with ::testing::Combine over the existing Values and VarnTest::kSimdLevels. Inside the test I construct the ScopedSimdLimit from the level before anything is prepared. The limit has to be in force when the clipper and its oversampler are prepared, because the level is fixed then. So the guard goes first, ahead of building the signal. I considered writing a separate test per level, but that would duplicate the six cases and drift from the stage suite's pattern. One shared helper keeps both suites consistent.

There are a few edge cases. A level the CPU cannot execute must not run: simd.isAvailable() gates it, and GTEST_SKIP reports "this CPU lacks" followed by the level name, so skipped levels are visible. Test names must stay valid identifiers and unique. Joining the case name, an underscore and nameOf(level) does that, as long as nameOf returns plain identifier text, which the stage suite already relies on. The existing tolerance stays as it is. The kernels avoid fused multiply-adds and sum taps in the same order, so results should match the plain loop at every level. I am keeping the comment to "within rounding" anyway, because this test allows statistical tolerance rather than bit identity.

The test therefore pins down that every flavour, flavour sequence and sample rate gives reference-matching output on each available instruction set. Beyond the include and the parameter type, the PrintTo overload for ReferenceCase still applies to the first element of the tuple. Whether gtest's tuple printing picks it up is worth a quick look, but it only affects diagnostics.